The Label control's back style, border style and alignment properties take and return plain integers. The meaning of each integer lives only in header comments, such as 0 transparent / 1 opaque and 0 left / 1 right / 2 centred. Callers write things like SetBackStyle(0), which gives no hint of what it means and lets a wrong number compile. I want these properties typed with named values, matching the other form controls, so that call sites say what they mean.

Right now Label keeps back_style_, border_style_ and alignment_ as ints. The meanings sit in header comments. Paint fills the background when back_style_ == 1. Border() treats any nonzero border_style_ as a one-pixel border. LabelStyle maps 1 to right, 2 to centre and anything else to left. SetAlignment rejects values outside 0..2 with error 380. The same integer pattern runs through TextBox and Shape, and StepScene passes bare numbers to all of them. So I'm moving the whole family over at once: Background, BoxBorder, TextAlign, and for Shape also Figure, Outline and ShapeFill. That way one enum like BoxBorder covers both Label and TextBox. I'm not adding Label-specific enums.

I keep the range check in SetAlignment by casting to int. An enum can still carry an out-of-range value through a cast, and the 380 failure should stay. Border() changes to compare against BoxBorder::kNone. That preserves today's behaviour, where every non-none value gives a border of 1. The defaults become kOpaque, kNone and kLeft, which correspond to the old 1, 0 and 0. The enumerators need underlying values that match the old integers for the cast check to mean the same thing. I still need to confirm that where the enums are declared.

A test should pin down three things. A default Label paints opaque. Each TextAlign maps to the matching Align. An alignment cast from 3 still fails with 380.